Every time a page with text panels is shown, each panel builds a brand-new edit control, and that costs more than reading and decoding the page's files, so turning pages feels slower than it should. Text panels should reuse their windows from earlier pages. A reused panel must look exactly like a fresh one: the new page's text, position and size, no selection, scrolled to the top, visible, and carrying the new element id. Nothing of the previous page may show through.

Today `CScrollText::MakeWindow` always makes a new `QPlainTextEdit` under the parent and sets it up: read-only, wrapping to the widget width, and so on. When the page goes, the element goes, and its window probably goes with it. I want a small pool, `TextPanelWindows`, owned by `CElementFactory` next to its image cache. The factory hands its address to each `CScrollText` through a new constructor argument that defaults to nullptr, so other callers keep working. In its destructor a panel gives its window back. The pool hides it and keeps up to four, which is about what one page holds. Past that limit it unparents the window and calls `deleteLater`. Keeping the pool on the factory scopes it to the view rather than making it a global, and pooling windows is simpler than trying to keep whole elements alive from page to page.

The pool holds `QPointer`s, because a spare window can die along with its old parent. `Take` skips dead entries and reparents a window only when the parent differs. A reused window already has its one-time setup, so `MakeWindow` only needs to set the new text and put the scroll bar back to zero. I expect `setPlainText` to clear the old selection. Geometry, the object name and showing the window probably happen in `CreateInView`, whatever window comes back, but I still need to confirm that. The destructor's comment records why handing the window back there is sound: a panel's own events never replace its page.

The test should create a long first page, scroll it to the bottom and select everything, then destroy it. It should check that the window survives, hidden. Then a second panel, with a different place and id, should get that same window back. It must show only the new text, the new geometry, scroll value 0, no selection, not hidden, and object name "101".